The folder watcher tests include one case, about a watched folder whose file system is unmounted and later mounted again, that tries to do too much in one run. It also checks a late folder being created, and its assertions depend on the order of log lines between two unrelated folders. I want that case dropped so the suite stays focused and less brittle, while remount behaviour and late-folder behaviour are still covered by tests that check each one on its own.

AnUnmountedFolderIsWaitedForUntilSomethingIsMountedAtItsPath mounts a tmpfs over "in", with hidden.dcm sitting beneath it, and starts the watcher on "in" plus a not-yet-existing "late". It unmounts, waits for the "disappeared while watched" message, creates "late", and expects one "appeared" line and x.dcm delivered. Then it remounts and expects a second "appeared" line and a.dcm. Finally it checks that the last "appeared" line names "in". That is two scenarios tied together. The count of 2 and the use of back() both assume that the late folder's appearance is logged before the remounted one. The comment about "both late folders" also reads unclearly.

I am removing the case rather than splitting it. The neighbouring AFolderMountedAgainBeforeItsUnmountIsTakenIsWatchedAgain already exercises a remount through with_file_system_over, and a late folder being picked up is probably covered elsewhere in this file. Before deleting, I still need to confirm that some other test asserts the part unique to this one: while nothing is mounted, the underlying folder's contents, hidden.dcm here, are never sent. If none does, that check should move into the remount test, not be lost.

No production code has to change for this. I should check that the helpers this test used, such as write_bytes, run.lines and field("path"), are still used elsewhere, so nothing is left unused and triggers warnings. Both log messages, "Watch folder disappeared while watched; will retry periodically until it is back" and "Watch folder appeared; now watching (VQD-212)", should still be asserted by some remaining test.